When a map event handler (for example a double-click) runs a script statement while an outer statement is still waiting, the inner wait can end without its own answer, either by hitting the wait limit or by waking up only because some later page message arrives. The inner statement should finish on its own answer, without error, and the outer one should still find its answer afterwards. The existing test should be tightened so it catches this.

The current test passes whenever the outer statement does not throw and both counters end up at 1. It never checks whether the inner ExecJScript inside the OnMapDblClick handler actually got its answer or threw a TScriptError after giving up. Any late page message, such as tiles finishing loading, could also be what wakes the nested wait. I think there are two causes. First, TGMExternal::handleNext records a message as received with fReceived only after its call runs, so a statement run from inside the handler waits for a message that cannot be counted until the handler returns. Second, the nested waits in WaitUntil, dispatchFor and HTTPGetText call processEvents with WaitForMoreEvents. That does not dispatch events already posted behind the one being handled, so the web engine's pending work never runs. I move the counting ahead of the call, and I send posted events before each blocking wait.

For the test, I let the page settle first with WaitWithMessages(1000) so that stray messages cannot rescue the wait. I catch any TScriptError inside the handler and store its text in innerError, then expect innerError to be empty next to the existing check for "1,1". The 5000 ms wait limit stays, so a hang shows up as a TScriptError recorded in innerError.